Importing a GPX file and saving its caches decodes every long text (descriptions, hint, log comments) to a string, then encodes it back to UTF-8 before it is stored as Base64. When the file already holds that exact UTF-8, this round trip is wasted work. Saving should reuse the bytes as they were read.

The log blob serialiser in this header takes only the list of UserLog. Each comment's UTF-8 is therefore produced afresh from the QString. The row writer now gets an optional KnownCacheTexts, which the GPX reader fills when a field's file bytes are exactly the UTF-8 of the decoded text. The description and hint columns already look there, but the Logs column goes through logBlob, so logBlob needs the known texts too. I am adding a defaulted pointer, `const KnownCacheTexts* known = nullptr`, rather than an overload, so existing callers compile unchanged. The header includes KnownUtf8.h, though the pointer in the signature needs only the declaration of KnownCacheTexts that Geocache.h already gives. The comment records that comments are indexed by the log's place in the list.

In the implementation, each comment must use its known bytes only when the entry for that place exists and still matches the comment text. Otherwise it falls back to encoding the string. That covers logs edited after reading, logComments shorter than logs, and the 32,768-log cap. A test should check that the blob is byte-identical with and without known, including when a known entry is stale or missing.